Every program sets up its own standard descriptors and its own ending signals, and each can get it wrong. The headless runner has to note its starting descriptors before closed ones are filled with the null device, and each tool passes its own list of signals to catch. I want one shared behaviour for all tools: TERM and INT are caught, other ending signals end the program at once, and descriptor setup always happens in the right order.

Today the headless main calls NoteStartingDescriptors and then OpenClosedStandardDescriptors. The order matters. If /dev/null filled a closed slot first, /dev/stdout and the like would point at something the run was never started with. The mkdata tool only opens the closed descriptors and never notes them. On signals, headless passes {SIGTERM, SIGINT} and mkdata passes {SIGTERM, SIGINT, SIGHUP, SIGQUIT}, so the two tools behave differently. I will fold the descriptor work into one call that notes the starting descriptors itself before touching /dev/null, so no caller can get the order wrong. CatchEndingSignals will take no list and always catch TERM and INT. That logic moves into a platform process module, which also covers forked children. Signals that were ignored at start stay ignored. HUP and QUIT go back to their default action, so mkdata's comment needs updating to say they end it at once, copies included.

For headless, the includes change: child_question.h goes, process.h comes in, and probably one_line.h for something it used to get indirectly. That last point still needs a look. Catching still starts only after option parsing, so while an input FIFO is waited on, TERM and INT end the run at once, as they end cat. I will say so in the comment. The window pump's comments about SDL need to match too. The child-question test loses its extra flag arguments. Tests should pin down these behaviours. A TERM after the outputs open should still leave whole lines and a whole replay. A second signal should end the run immediately. A descriptor that was closed at start should not count as a starting one.